Dumping a cartridge to a file name that already exists silently overwrites the older image, so a good earlier dump can be lost. Before replacing an existing file, the program should name it, give its size and CRC-32, and ask whether to replace it.

In this test the work directory already holds a game.nes of 0x4000 bytes of 0x55 before the dump runs. The session sends only the nes.lua dump command, and the dumped file simply takes the old one's place without a word. Once the program asks before replacing, this session needs a "y" answer after the command. Without it the question goes unanswered and the dump probably never lands. I prefer a question over quietly renaming or backing up the old file: the user sees the old file's size and CRC and decides.

The test should pin the whole question line, "game.nes exists (16384 bytes, CRC-32 …): replace it? [y/n] y", with the CRC computed from the same 0x55 bytes. It should then check that the file afterwards is the new dump. Other tests that overwrite files, or restore saves, also need their extra "y" answers.